Every external's main() registers its class and messages by calling the Max setup/addmess functions directly. Each call wraps the handler by hand, repeats the argument-type list and ends it with a trailing 0, which is easy to get wrong. The banner variants are single letters that say nothing about how they look. Registration should be terse and type-checked at compile time, and banner styles should have names that describe them.

In sightline's main(), class setup and each message binding go through max::setup, max::addbang and max::addmess. Every call wraps its function in ko::handler<...>(), and setup and addmess pass a C-style varargs list of max::A_* type codes that has to end with 0. The same boilerplate repeats across the other externals too, including bearing, pointbank, listfill, stepdiff, mirror4 and cornerset. Forgetting the terminator or putting a type code in the wrong place compiles without complaint and fails at load time. I plan to move the handler and its type codes into template parameters: ko::setup<new, free, types...>(&class, size), ko::addbang<fn>() and ko::addmess<fn, types...>("name"). The wrapper can then append the 0 itself and call ko::handler. sightline takes no constructor arguments, so its setup gets no type parameters. "reset" takes none either.

At the same point I'll rename the Banner enumerators from letters to descriptive names. Sightline's banner, Banner::G, becomes Banner::Framed. Other mappings include A to BellStamp53, B to BellStamp33, C to Stamp33, E to TabStamp and F to ShortStamp. I need to check that every user of the enum and of the direct registration calls is updated. A test should confirm that the registered selectors and argument types stay the same as before the change.